When copying or moving marked files, the check for whether the destination is the folder currently shown compares the folder names as text, ignoring case. On Linux, "/a/Work" and "/a/work" are different folders, so a copy meant for one is treated as going into the shown folder. Other spellings of the same folder, such as a trailing slash or a link, are missed. The check should follow what is actually on disk.

Today FileOperate decides intoShownFolder by calling sameFolderText, which upper-cases the display form of both paths from NameCodec::display and compares the whole strings. On a case-sensitive file system this merges two distinct folders that differ only in case. The text comparison is also too strict: "/a/b" against "/a/b/", or a symlink pointing at the shown folder, come out as different even though they are the same directory. Tweaking the string handling, by dropping the case folding or stripping trailing slashes, would only fix the individual cases. Asking the file system answers the real question directly. I stat both paths through systemFileIo() and compare st_dev and st_ino. That covers case-insensitive volumes, links and trailing separators in one test.

A path that does not exist fails stat, and the function then returns false. That seems right, because a missing destination cannot be the folder being shown. The delete path is unaffected because dest stays empty there. Tests should check that "/a/Work" and "/a/work" on a case-sensitive system are not treated as the same folder, and that a trailing slash and a symlink to the shown folder are. Tests that use a fake FileIo will need stat to report device and inode numbers.